The depth record every feed delivers uses bare small integers for its side and its operation. Side 0 means bid and 1 means ask. Operation 0 means insert, 1 means update and 2 means delete. Every caller, benchmark and test has to remember these codes, and each consumer repeats its own test for whether a change leaves a row in the book. A swapped side or a wrong number compiles without complaint. The side and operation should be named, typed values, and there should be one shared rule for when a change keeps a row, so mistakes show up at compile time.

The order-book benchmark file builds every `DepthUpdate` from raw integers. `random_row` takes the side and operation as `std::uint8_t`. The prefill loop counts the side from 0 to 1. The sequence mixes operations from a percent roll: below 70 gives 1, below 85 gives 0, and the rest give 2. `BM_ApplyUpdate_BareMap` reimplements the book's rule by hand: `u.operation <= 1 && u.size != 0`. `book_of_1000_rows` writes `DepthUpdate{p, 0, 0, ...}`, and nothing in that line says which zero is the operation and which is the side. The weakness is the record itself. Its fields are plain bytes documented only by comments, so nothing stops a caller from passing an operation where a side belongs.

I am making the book header define two scoped enums, `Side` with Bid and Ask, and `DepthOperation` with Insert, Update and Delete. Both use `std::uint8_t` underneath and keep the old numbers, so the record's layout and the meaning of stored values do not move. A free function `places_row` becomes the single statement of when a change stores its row: an insert or update with a nonzero size. Any other value, a delete or something no feed writes, removes the row. I considered plain constants, or a helper on the benchmark side only. Constants would leave the fields as integers and still accept mixed-up arguments. A local helper would leave the rule duplicated. Scoped enums turn a swapped argument into a compile error, and the shared predicate keeps the bare-map benchmark measuring the same rule as `OrderBook`.

In this benchmark file, `random_row` now takes `Side` and `DepthOperation`. The prefill iterates over `{Side::Bid, Side::Ask}` and uses Insert. The sequence chooses Update, Insert or Delete with the same 70/85 split, so the generated workload should match what it was. The side still comes from an integer distribution and is cast to `Side`. That cast is fine only because the distribution yields 0 or 1, which needs confirming where `side` is declared. The bare map selects its slot with `u.side == Side::Bid ? 0 : 1` and calls `places_row`. `book_of_1000_rows` spells out Insert and Bid.

There is an edge case in the predicate. The old check `operation <= 1` treated any byte above 1 as a removal, and `places_row` keeps that: a delete, or an out-of-range value cast into the enum, still erases the row. A zero size still removes a row under either operation.

Many other places need updating. They include the test helpers, the forwarding tests, the render benchmark, the demo main, and the gateway mapping test, whose expected values become enum names. The gateway side should keep its own conversion at the edge. Unknown operations such as 5 and -1 still map to Update, and side 1 is Bid while 0, 2 and -1 are Ask. The mapping test should pin that table exactly. The book itself should be checked to confirm it now uses `places_row`.